Drawing a chart on the Graphics tab is slow when the output has many rows. A 1500-row analysis chart takes far longer than it should, and almost all of that time goes into drawing text. Each data point is drawn as a one-character label, so the chart pays the full text-drawing cost thousands of times. I want the same charts, pixel for pixel, drawn much faster, for every chart kind, from both analysis and prediction outputs. Pressing "Go" should feel immediate even on large runs.

Today the drawing class builds a new QFontMetrics from mFont and mImage on every TextOut, every TextWidth and every TextHeight. On each TextOut it also fills a background rectangle in mBrush, sets the painter's font and pen, and draws the string at the ascent offset. SetFontSize picks the cached 8- or 10-point font, or asks UChartFonts::ChartFont for any other size. Charts draw their points as single-character texts by the thousand, so a 1500-row chart sets up metrics and runs the full text layout path thousands of times for what is really the same glyph again and again.

I see two costs. The first is making a fresh QFontMetrics per call. Metrics only change when the font changes, so I keep one object in a std::optional<QFontMetrics> and rebuild it in SetFontSize. I also track mFontPoints, so setting the same size twice does nothing, and I set the painter's font there. The optional stays empty until the first SetFontSize. That means the constructor has to have set a size before any text is measured, and I need to check that it does. The second cost is text layout. For one-character texts I paint the character once, with its background, into a small QImage stamp. Later calls just drawImage it at (x, y). The old drawing body moves into paintText, which takes the painter as a parameter. That way the stamp and the multi-character path share the exact same fill and draw logic.

I could have kept a map of stamps keyed by character. But charts usually draw one marker symbol in one style over and over, so a single cached stamp is simpler. I invalidate it when the text, point size, font colour or brush differs from what it was built with. A glyph cache inside QPainter would not save the layout work, and drawImage of a tiny image is cheap.

There are some edge cases. Width or height could come out as zero, so I clamp the stamp size to at least 1. The stamp must use mImage's format and dots-per-meter, so the font renders at the same size as on the main image. I turn off antialiasing on the stamp painter. Whether that matches the main painter's render hints still needs a look; if it doesn't, the stamped glyphs would differ from directly drawn ones. Clipping matters too. Clip sets a clip region on mPainter, and drawImage still goes through that painter, so stamps are clipped the same way. A character drawn partly outside the clip was already cut the same way before.

Calls with a std::string go through the QString overload, so they get the fast path too. TextWidth and TextHeight now read the cached metrics, so their results stay the same.

For measuring and testing, the benchmark gains a case that draws every chart kind from 1 to 8. It uses real run outputs: a 1500-row divide search, and a 501-step prediction for kinds 2, 4 and 5. The benchmark shows the speed, but a test should also pin down correctness. The image from a chart with many single-character points should be byte-identical to one drawn without the stamp. Changing colour, brush or font size between points must never reuse a stale stamp.